Several things in the record viewer window go wrong. A note stored with a record is lost when the operator switches to another view, so saving from the editable view writes an empty note. A "SizeButtons" value in Interface.cfg is ignored when an empty line comes before it in the [Interface] section, and the toolbar keeps small pictures. Table column widths come out wrong when the grid's font is sized in pixels. A grid with no serialized table behind it gets refitted anyway. The statistics graph should draw against the table that was actually filled.

Today, after the record loads in the TFormView constructor, its note stays in record_.note only. When the operator picks another entry in CBoxFormViews, the window that replaces this one takes its note from the owner Trelvo, which never got it. The editable view then saves the operator's name with an empty OPERNOTE. The fix is to call owner_->set_note(record_.note) as soon as the record has loaded, so the command and the record hold the same note. A test should open a record whose edit list carries OPERNOTE and check that trelvo->note() matches it. It should then switch the view with a key press, type a last name and save, and expect the saved list to hold the name and the original OPERNOTE parameter.

SizeButtons() reads the [Interface] section with read_cfg_section and looks the key up with cfg_section_value. The failing case is a file with an empty line between "Firma" and "SizeButtons", so read_cfg_section probably treats an empty line as the end of the section and never reaches the key. I'd rather not change read_cfg_section, since other callers may rely on how it ends a section. Instead I read all lines with CfgReadLines and search them with find_cfg_value, giving it a position, the "[Interface]" header and the quoted key. I still need to confirm that find_cfg_value walks past empty lines inside a section. The test writes that layout with a value of 2 and compares the TBtnPrint icon against ToolButtonPicture(2, true), and checks that it differs from the small picture.

The filling loop in fill_next_table measures column widths with pixelSize() when that is positive and otherwise with pointSizeF(). A font sized in pixels therefore multiplies character counts by pixels, not points, and the columns come out too wide. I'll use font_points, which rounds pointSizeF or converts pixels at 72/96, so both kinds of font give the same scale. The unused QFontMetrics goes away too.

While I'm in there, I'll move the loop out into a free function, fill_table_grid, declared in the header. That way a test can fill a grid from a TableElement without building a whole record. Its behaviour otherwise stays as it is. Row 0 keeps the form's captions, rows grow as needed, the grid widens to its row widths and then gets the height for its row count (at least one row), and its parent panel is resized to match.

fill_next_table also changes when a serialized buffer exists but next_serialized_table finds nothing. Today it still runs fit_table_columns and installs the viewport event filter on a grid that was never filled. Now it returns early and leaves the control as the form built it. With no serialized buffer at all, the fitting and the filter stay as they are now. When a table is filled, I record the grid in a new member, currentGrid_.

For type 20997, draw_statistics_graph now receives currentGrid_ instead of builder_->current_grid(), so the graph reads the table that was really filled. currentGrid_ starts as nullptr and is set only in fill_next_table. I still need to look at where fill_next_table runs for statistics records, and whether draw_statistics_graph copes with a null grid when no table was filled.